Some .xls files fail to load with "mini-sector … is past the end of the file". This happens when the file is cut short inside the last mini-sector of a small stream, right after that stream's last byte. The stream is actually whole, so such files should load.

In loadMiniStream, each mini-sector is checked with at + miniSectorSize_ > have, and only after that check is take computed, the bytes still owed, capped at miniSectorSize_. So a stream whose last mini-sector is only partly used still needs a full mini-sector of bytes in the file. If the file ends after the stream's final byte but before the end of that mini-sector, we throw, or with asFarAsItGoes, once some bytes are in out, we break and drop bytes we could have read. The fix is to compute take first and check at + take > have. That asks for exactly the bytes we copy. Full mini-sectors are unchanged, because take equals miniSectorSize_ for them.

Edge cases: a stream that really stops short still throws, because its missing bytes are counted in take. A stream ending exactly on a mini-sector boundary behaves as before. Tests should cover a file cut right after a mini stream's last byte, which should now load whole, and a file cut one byte earlier, which must still give the same message.